Reading raw frames first loads the whole requested range into a temporary buffer and then copies it into the caller's frame buffers. For large ranges this doubles memory use and adds an extra copy. Frames should be read straight into the caller's buffers, without that intermediate memory.

ReadRawFrames now runs every check first: the file is ours, whole, has this frame size and holds the requested positions. Only then does it allocate a std::vector of frameBytes times the frame count, fill it with one ReadAll at the offset for position, and memcpy each slice into frames[i]. The buffer exists only so that a failed read leaves the caller's frames untouched. For long ranges of large frames that is a big transient allocation and a full second pass over the data. I will instead call ReadAll once per frame, directly into frames[i], at kRawHeaderSize plus (position - 1 + i) times frameBytes. I compute that offset in off_t so it cannot overflow in size_t or int.

This gives up one property. A disk read error partway through can leave earlier frames loaded and later ones unchanged. A refused file still changes nothing, because all checks still run before the first read. The header comment has to say exactly that, so I am updating the declaration's comment too. The caller probably treats VDR_ERR_FILE_IO as fatal for the frames anyway, but that still needs a look. A test should read a multi-frame range at a position other than 1 and check every frame's bytes. It should also confirm that refusals such as an out-of-range position leave the frames untouched.